The runner window tests rely on fixed 50 ms sleeps to claim that "nothing else happens later": that the window is shown only once after its first frame, and that a failed start never shows it. A sleep proves nothing about work still queued, so these checks can pass by luck or fail on a slow machine. The tests should instead check against everything already posted to the event loop. Separately, the link-opener test should take the channel name and method name from the shared protocol definition rather than spell them out itself.

Today `hiddenUntilFirstFrameThenShownOnce` waits until `shown` has fired once, checks visibility and size, then sleeps with `QTest::qWait(50)` and checks that the count is still one. `noApplicationLibraryFailsAndStaysHidden` does the same after a failed `Create`. The sleep is just a guess at how long stray work might take. What I actually want to assert is that any event already queued has run and none of it shows the window. So I'll use the test support helper `tavrel::testing::deliverPosted()`. As the new comments describe it, it posts a call and reports whether that call got delivered, which means everything posted before it has run too.

For the shown-once test, draining the queue is not enough on its own. I also want to make sure later frames don't trigger a second show. So I first wait for the window to be exposed, force another frame with `window.repaint()`, and only then drain. That covers both the frame in which the window appears and a frame drawn afterwards. For the failed start there is no frame at all. Draining whatever the failed start posted and then checking `!window.isVisible()` is the exact claim.

The link-opener test currently builds the channel name from `tavrel::channels::kLinkOpener` and hard-codes "open". The extension itself is moving to a shared link-opener protocol header with `kChannel`, `kOpen` and a decoder, so the test should use `link_opener_protocol::kChannel` and `kOpen` too. That way the test and the extension can't drift apart, and the old channel-names include can go. The assertion is unchanged: a malformed address answers false.